The ISMCTS player forgets what it has seen of the tavern deck. When an enemy is killed exactly, it lies face up on top of the deck. When Hearts heal, the cards taken from the discard pile go under the deck. Each search world still re-deals the deck as if none of that were known, so the player plans around draws it could predict.

Each seat should keep only what it could truly have seen, and search worlds should keep those cards where they lie. There should be a setting to turn this off. The behaviour needs tests that show the memory never claims something false about the real deck.

Today deal_world builds each iteration's world from game::deal_hidden for the seat to move. Under Redeal::Decks it shuffles the tavern deck again. Nothing carries knowledge from one decision to the next, and the information model treats the whole deck as hidden. Yet the seat's views do reveal some of it. A shrinking discard pile means Hearts moved those cards under the deck. An enemy leaving enemies_left without reaching the discard pile was killed exactly and sits on top. The search throws this away and so misjudges upcoming draws.

I want the memory to be a per-seat record that is updated from SeatView pairs, not something stored in the State. The information model stays as it is, and the memory is exactly what that seat could know. It has a top, held in order, and bottom groups whose internal order is unknown.

There are two ways to follow the game. After the seat's own step, Hearts, Diamonds draws and an exact kill can be followed in that order. Across the other seats' moves, only draws can be tracked safely, and anything ambiguous clears the memory. Ambiguous cases include:
- a heal or kill happening between the seat's turns;
- a view that could not follow from the previous one;
- the game ending;
- a healed jester, since the two jesters look alike.

Re-deals then rearrange the hidden pool so the deck matches the memory. If the pool cannot hold the remembered cards, the world is left untouched. The Pooled redeal canonicalises the deck anyway, so it skips the arrangement.

The tests carry the weight. I need a checker that compares a memory against the true tavern deck. The top cards must match the deck's last cards in order. The bottom groups, walked from the last group upward, must match the lowest cards as multisets compared by card_kind. The total size must not exceed the deck.

A driver then plays a game with rollout_action at 0.2, the way ISMCTSPlayer sees it. Each seat follows its own step with one_step set. Whatever changed by its next turn is followed without it, whenever the stored view differs. The memory is checked against the real state after every step.

Run over 40 seeds for 1 to 4 players, the memory must never lie. Memories must also be non-empty more than 20 times overall, so the test is not passing vacuously.

For arrange_tavern, I reuse the driver with a callback that receives every non-empty memory. For 1 and 3 players, I deal a world both with hidden hands and with only the deck reshuffled. After arranging, I check:
- the world must remember truly;
- the multiset of hidden kinds must match the real state;
- the seat's view must be unchanged;
- hands that were not part of the re-deal must stay as dealt.

A memory that wrongly includes a card from the seat's own hand must make the arrangement fail without touching the deck.

Last, the player itself gets a test. In a one-player game, settings with and without remembering must choose the same action while the memory is empty. Within 200 moves the memory must become non-empty, or the comparison proves nothing.

The test file needs <array> for the per-seat memory and view arrays.